The golden tool can print the digests of the golden set, or check fresh renders against the committed digests, but it cannot give us the songs themselves. To hear a song or feed it to the renderer, someone has to rebuild the module by hand from the test code. We want the tool to be able to write each golden song's module bytes into a directory the caller names, one file per song, named after the song. Corpus songs should be left out, since they already exist as files. It should fail clearly if a file cannot be written.

Today the tool loads the golden set from the examples and corpus directories. It then either prints a "digest  name" line per song or checks every song against a digests file. Each song already carries its name, a corpus flag and its module bytes, so nothing new has to be generated. The only thing missing is a command that writes those bytes out. I'll add a third command next to print and check. It uses the same argument shape as check, one operand after the command, so the test is `command == "modules" && i + 2 == argc`.

For each song I skip anything with corpus set, because those came from files on disk and copying them back out adds nothing. The path is the given directory, a slash, the song name and ".mod". I open it with an ofstream in binary mode and write the whole module vector. I test the stream after flush rather than after open. That one check catches a directory that doesn't exist, a file that can't be opened, and a write that fails partway. On failure I name the path on stderr and return 2, the same code the usage error already uses. I won't create the directory myself; the caller owns it. Names are probably plain identifiers, but I don't sanitise them.

The header comment and the usage string both need the new form. A quick check is worth doing: run modules into a temporary directory, confirm there is one file per non-corpus song, and confirm each file's bytes equal that song's module.